A framework that wraps windows in control objects has no way to attach itself to a new window before messages start arriving. CreateWindowEx sends WM_GETMINMAXINFO, WM_NCCREATE and more before it returns a handle, and code that subclasses afterwards never sees them. We need a one-shot way to bind to the next window created, with its handle, before any message reaches it. It should not affect later windows.

Today CreateWindowEx builds the Window, hands it to AllocateHandle, links it into the z-order and goes on to dispatch the creation messages. The caller only gets the HWND after all of that. So any subclass or property set with the returned handle misses the first messages. Probably the only other choice is a per-class hook or a CBT-style global hook. A per-class hook does not fit, because the framework binds per instance. A global hook that stays armed would catch unrelated windows, including ones created from inside handlers. So I am adding a single pending hook held in a function-local static slot. SetNextCreationHook swaps a new hook in and returns the old one so it can be restored.

In CreateWindowEx I take the hook out with std::exchange right after AllocateHandle, before LinkIntoZOrder, and call it with the handle. Taking it out before calling it means a window created inside the hook does not fire the hook again, and later windows never see it. The header declares the std::function alias. The test should subclass inside the hook, check that the hook got the returned handle, check that the first two messages recorded are WM_GETMINMAXINFO then WM_NCCREATE, and check that a second window records nothing.